The probe server caps the total number of connections it holds. Nothing stops one source from using up all of them. A few clients from a single address can open connections, send a few bytes and then stall, and while they do, everyone else is turned away. Each source should get only a bounded share of the connection slots, with trusted proxies still exempt. A connection over that share should be closed at once and counted as busy. Other sources should keep being served.

At present acceptFrom checks only the global maxConnections. Once a peer is accepted, nothing looks at how many of the existing clients_ belong to the same address. Slow senders hold their slots until the timeouts fire. The fix is to count, at accept time, the live clients (fd >= 0) whose peer equals the new one. If that count reaches maxConnectionsPerSource, the server closes the fd and bumps counters_.busy. This mirrors how the global limit turns people away. It belongs in acceptFrom, before any Client is allocated, so a refused connection costs nothing. Peers that pass trusted() have to be skipped, because a named proxy carries many sources behind one address. The new setting gets a default in ProbeServerSettings. Summarize already reports busy, so the refusals show up in the log without further work.

The test sets the limit to 2 and opens two sockets from localhost. Each one sends "POST" and then stalls. After the connections counter reaches 2, a third exchange should get no HTTP status, and busy should be 1. Freeing the slow sockets and waiting for connections to drop to 0 should let a normal request through with 200. That last step pins down that the count tracks live connections and not a running total.

There is one snag in the test helper. The server may close the refused socket before exchange finishes writing, and then sendAll can throw. That throw should not fail the test. Exchange needs to swallow it and keep reading, so that whatever did come back, possibly nothing, still decides the status.